Several test files each carry their own copy of the same command table and their own "hold the program at a system call, then do something meanwhile" helper. Each copy tells commands apart by matching on raw input strings. This makes the tests hard to extend and easy to get out of step. The shared test support should provide one way to run a held program while acting on the folder. It should also provide one way to wait until a file holds given contents.

Right now one test file has a static HeldWhile that starts a Process with an injected two-second delay_enter on a call to a given file. It waits for the run to print `shown`, sleeps 500 ms, runs `meanwhile`, and finishes. The concurrency test for rewrites does the same thing by hand. It builds an Injected delay on renameat, waits for temp.txt to appear with WaitForFile, and calls usleep. The two differ only in what they wait for before sleeping. So I'll move this into the shared testing_clients support as RunHeldWhile, taking the folder, input, a Hold, and the callback. The Hold gives the file, the call, nth, and an optional `shown`. When `shown` is empty, the helper waits for the held file to exist; otherwise it waits for the output. That one branch covers both callers, which is better than keeping two near-copies. The helper uses EXPECT_TRUE rather than ASSERT, so a failed wait still lets the run finish and doesn't leave a stuck child. Because of that, the support file now needs gtest.

I'm also adding WaitForContents, which polls ReadFileOrEmpty every millisecond. It gives up after 20 seconds and returns false, so a test can wait on a file's state without sleeping blindly. The kFolder definition comes out of this file; it probably lives with the new shared command table now, which needs a look. Callers switch to Command, kEveryCommand, kRewritingCommands and kChangingCommands, using IsListing and IsPayment. Tests should check that the lock is released during the held rename and that each command's err stays as before.